`zamgen package` can only produce the small default package or, with `--large`, a package shaped like the game's biggest ones. Most of the game's packages look different: many short tracks, most of them rotation-only. I want a `--real` option that generates a package of that typical shape, so work on packages can be measured against realistic input.

Today `WritePackage` reads `--anp3`, `--large` and one output path. It starts from a default `PackageShape` and swaps in `LargeGameShape(format)` when `--large` is given. `MakePackage` hard-codes the track mix with `t % 2`, so every other track is KRT0 and the rest are KR00. That alternation is the blocker: a realistic package needs roughly one translated track in six. So the spacing moves into `PackageShape` as `translatedEvery`. It defaults to 2, so the default and large packages keep their current track mix. Because 0 is a multiple of any spacing, the root track still always translates.

A new `RealGameShape` sets 300 animations of 30 tracks with 10 to 60 keys, one track in six translated and seed 300. Its header comment puts it at about 3.8 MB as ANP3. I add `--real` beside `--large` and document them as alternatives in the usage text. If both are passed, the later assignment means `--real` wins. `translatedEvery` must never be zero, or the modulo fails. Tests should check two things. First, the default shape's output is unchanged for a given seed. Second, the real shape gives KRT0 only on tracks whose index is a multiple of 6 and keeps key counts within 10 to 60.